The template editor window controller holds a reference to the whole application model, although all it needs is a way to store templates and the body editor's font. Its dependencies should be narrowed to just those, so it is easier to construct, test and reason about.

Today EditorWindowController takes an AppModel& and keeps it as m_model. It uses the model in three places. It passes it to TemplateEditorForm. It also hands it to TemplateSaving::store and TemplateSaving::storeWithoutQuestions. Nothing else in the controller touches it, so the full model is far more than the class needs. Similar narrowing is under way elsewhere: the preview content now takes a small PreviewModel, and the about page an AboutModel.

I'll have the constructor take a TemplateStore by value, which already comes from TemplateSaving.h, along with the content font. The saving helpers will then receive m_store, and the form will get m_store.editing plus the font. I'll do it this way rather than adding a per-window model struct, because TemplateStore already bundles what saving needs. That means TemplateSaving's functions and TemplateEditorForm's constructor must accept these narrower types, and every caller that builds the controller needs updating. The font is copied only at construction, so an open editor probably won't follow later preference changes. I should check whether that was true before. Tests should construct the controller without an AppModel and confirm that both save and saveWithoutQuestions still reach the store.